The user's answer to the window is stored in the session as two separate, freely assignable atomic fields: the pending action set by the window and taken by the worker, and the screen state the worker records while it waits or reacts. Anything can write either field on its own, so the pair is easy to leave half updated and nothing in the session's interface says the two belong together. The session should own this handshake as one thing that callers read and set through the session. Existing behaviour and test expectations should stay the same.

Today the session exposes `pendingUserAction` and `screenState` as plain atomics. The window side writes the pending action directly, for example a quit request, a second-button press or submitted credentials. The worker's `processUiAction` reads it, sets it to `kActionAwaitingAnswer` while a question is open, and moves `screenState` through values such as `kScreenAwaitingAnswer`, `kScreenQuitDeclined` and `kScreenCancelling`. Tests do the same: they assign `session.pendingUserAction = ...` to simulate a click and compare `.load()` results afterwards.

The weakness is that these two values form one protocol between two threads, yet they are two loose members that anyone can store to independently. The credentials test already shows how much the ordering matters: the window thread spins until the pending action returns to `kActionNone` before it submits again, and the worker must see the credentials together with their action. With raw atomics, every writer has to remember the right order, and a reviewer cannot tell which code is allowed to touch which field. I want the session to hold the answer state in one member, `userAnswer`, with `setPendingAction`, `pendingAction()` and `screenState()`. The ordering rules then live in one place, and later changes, such as tightening how the action and the screen state are published, do not have to touch every caller.

I considered keeping the atomics and only adding helper functions on the session. That leaves the fields public, so nothing stops a direct store from going around the helpers. I also considered a single mutex around the whole session, but `workflowState`, `exitCode`, `quitConfirmed` and `rememberCredentials` are independent flags read all over the place, and locking them all is out of proportion. So only the answer pair gets grouped. Those other fields stay as atomics, and the tests keep reading them with `.load()`.

Edge cases that must keep working: a fresh action overwrites `kActionAwaitingAnswer`, because the mediator test starts from that value on purpose. Toggling the remember-credentials box must leave the pending action at `kActionNone`. Resetting the action to `kActionNone` from a test or from the window must be allowed. Tests only need a setter for the action. The screen state is only ever read from outside, so I expose just a reader for it and leave writing it to the worker side. Whether anything outside the worker needs to set the screen state still needs a look when I move the production code over.

Beyond this file, the mediator's button and dialog handlers and the worker's action processing need to go through the new member. The other test files that poke the fields directly, the workflow loop tests, the GTK app controller and proxy sheet tests, and the workflow error tests, need the same mechanical change from assignment to `setPendingAction` and from `.load()` to the accessors. Any other production reader of the old fields probably exists and has to be found by search.

For the tests, I keep every expectation identical and only change how the state is reached. The mediator tests still check which action each user gesture leaves behind. The action-table test still checks the resulting workflow state, screen state, exit code, window calls, allowStep and the pending action left after processing. The threaded credentials test is the one that really pins the contract: across many submissions, the worker must never see an action without the credentials that go with it.